The window-furniture table (toolbar buttons, menus and menu entries) also lists the eleven tab sheets, but those tabs are the parameter pages and get their captions and identity from the page side. Describing them in two places lets captions drift apart and makes one tab appear twice to anything that walks both. The furniture table should cover only the toolbar and menu bar, so each tab is defined once, as a parameter page.

Right now the Rows list in this file holds the toolbar SpeedButtons, the menu bar (down to N7 with its N8 and N9 entries), and then eleven F::Tab rows, TabSheet1 to TabSheet11, each with a Chinese caption, an English caption where one exists, and the two true flags. The rows already look shaky. TabSheet9 has no English caption. TabSheet4 and TabSheet8 both use "SMS Parameters" in English. The list follows window order, not number order, with TabSheet7 after TabSheet9 and TabSheet5 last. Since the tab sheets are the parameter pages, their captions probably already live with the page definitions, so keeping a second copy here is the problem. I'm removing the eleven Tab rows instead of trying to keep the two copies in sync, and I'm updating the header comment to say the table covers the toolbar and then the menu bar, and that the tab sheets belong to the parameter pages.

Other code still needs a look. Anything that filters Rows for F::Tab, or expects eleven tab rows, will now find none. The F::Tab enumerator may be left unused, so I need to decide whether to keep it. I also have to confirm that the parameter-page side really supplies every tab caption, including an English one for TabSheet9 if the language switch relies on it. A test should check that Rows holds only ToolButton, Menu and MenuEntry kinds, that the menu entries still point at their parent menus, and that each tab caption comes from exactly one source.